The Kandor user database reader keeps the pattern lines of every entry it has ever delivered, so memory keeps growing as a caller walks through a large user database. The reader should hold only the most recently delivered entry: asking for that same entry again should not touch the files, while any other entry should be read fresh from disk. This also means edits to the pattern files and the index file are picked up.

Today, once an entry's lines have been read they stay cached for good. The existing test relies on this: after QUARTZ.DI is deleted, entry 0 still reports one line. That per-entry cache is the cause of the growth. I could cap it or add some eviction policy, but a single slot holding the last delivered entry is simpler. It still covers the common case of a caller asking for the same entry several times in a row, and it makes every other request go back to the files. I'll replace the existing cache with that one slot, and check whether anything else depends on older entries staying in memory.

The test needs to pin down both sides of that behaviour. Asking for entry 0 twice in a row, with QUARTZ.DI deleted between the two calls, must still give one line. That shows a repeated request is served from the held entry. Then asking for entry 1 and going back to entry 0 must re-read the files. With the .DI file gone, entry 0 should now come from quartz.rp and report two lines. Because entries are read fresh, a shrunken index matters too. If pddatabs.dat is rewritten with only QUARTZ in it, asking for entry 1 should raise EAssertionFailed, since that entry is no longer in the index. These checks belong right after the existing lookups on db. The old "read once" check at the end goes away because it described the behaviour being replaced.